The test sources and some of the library sources are not formatted the way the project's clang-format settings want. Lines have been wrapped by hand, trailing comments are aligned unevenly, and a formatter check would flag many files. Anyone who runs the formatter gets large unrelated diffs mixed into their real work. I want these files brought into line with the formatter, so that running it leaves them untouched. Behaviour must not change at all: same string literals, same tests, same results. Hand-laid data tables should stay readable rather than be reflowed.

The compile tests in this file build expected strings and vectors and compare them with what `Compiled` produces. Several statements were wrapped by hand at a narrower width than the formatter uses. One is the `MeasureText` ternary that joins a chord's name and plain text. Others are the `Compiled(...)` calls in `LabelsAndBarKinds`, `FormAndDefaultThemeStructure` and `TitleLyricsNotesAndTimeBase`. There is also the `BarKinds` expectation in `RepeatBeginPlacement`. The formatter would join or re-break all of them. The column limit is probably 100, judging by how far the reflowed lines reach. The formatter also wants two spaces before a trailing comment where the comment is not aligned with its neighbours. So the "three items keep their slash" comment loses its extra padding.

The cause is plain drift. The files were written or edited without the formatter, so they no longer match its output. The fix is to run the formatter and accept what it gives, not to hand-edit toward some other style. Hand edits would drift again, and the goal is that a later run of the formatter is a no-op. The same run touches the form-expansion and driver tests, the song-model and song-document tests, and `CMMusicSong`'s own source. There it splits the return type of `CMMusicLabelList::operator=` onto its own line and joins the `GetCodaLabel` loop header into one line.

The one place I have to read carefully is `NonAsciiTextSurvivesByteForByte`. The lyrics literal is written as two adjacent string literals, "\xC3\xBC" followed by "ber". That split is deliberate. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits. Merged into one literal, the escape would swallow them and change the bytes. The formatter only moves the second literal onto its own line, in both the source string and the `EXPECT_EQ`. It does not concatenate them, so the bytes stay the same. I must not "tidy" that by hand into a single literal.

Some code is clearer as hand-laid tables than as formatter output. The per-degree rows in the chord-scale tests line up columns of chord suffixes against scale masks, and reflowing them would bury the pattern. For those I fence the `ExpectDegrees` calls with clang-format off and on markers. I do not loosen the global settings for them. The same run also reorders includes in that test so that `performance/ChordScale.h`, the header under test, comes first. That is presumably what the include-ordering settings ask for. It does no harm and catches a header that fails to include what it needs.

The `GenerateMidi` refusal calls in the driver test are long argument lists that simply get wrapped. Argument order and values stay the same. I should glance at each reflowed call to confirm that no argument moved between calls and no literal changed, since a careless merge there would be easy to miss in review.

No test needs to change in meaning. The check is that the whole suite still builds and passes as before. The compile, form-expansion, driver, song-model, song-document and chord-scale tests are the ones touched. Then running the formatter over the tree should report no further changes. The byte-for-byte non-ASCII test matters most here, because it guards the one spot where a formatting edit could quietly alter data.